Parallel extraction orders members that write to the same place, but the ordering is wrong in two ways. Rooted names such as "\subdir\a.txt" now land below the destination, yet they still act as a fence that serializes everything. Folders reached through a link, or spelled with "." levels, count as different folders, so writes into one folder can run at the same time. The order should follow where output really lands.

OutputOrderBarriers takes only the stored paths and gives each member the index of the latest earlier member it must wait for, or -1 if none. It compares folders by their spelled names. Any path it cannot place, including rooted ones, becomes a fence in both directions. That made sense while IsUnsafePath treated rooted paths as escaping. Now only ".." that climbs out is unsafe, and a rooted path lands below the destination. So "\c" and "\a" should be ordered like "c" and "a". They need to wait only for real fences such as "..\a" and for earlier members whose output they meet. Comparing names alone also misses that "real" and "link" can be the same existing folder. Because output folders are reached level by level through links that stay below the destination, those two names can reach one folder.

I give the function the destination folder and an injectable folder-identify callback. It returns a platform::FolderIdentity for folders that exist and nothing for folders still to be made. Existing folders are then compared by identity, and folders to be made fall back to their names. Tests can fake the file system this way instead of building links. The existing cases pass "/nowhere", so nothing resolves. The rooted case should give -1, 0, 1, 1, 1. The identity case should make "link\x" wait on "real\x", leave "link\y" and the first "new\x" free, and make the second "new\x" wait on the first. Every caller needs the destination passed in.